The problem titles shown when the system proxy cannot be set up or restored are too long for toasts. At the window's narrowest they get cut off, so users may not see what went wrong. They should use shorter titles that still fit.

In ConnectionManager, two places call report_problem with titles that start with "System proxy". One is in handle_session_event, when a failed apply could not be undone. The other is in report_proxy_not_restored. The full explanation already sits in the message sentence, which the user reaches through Details. So the title only has to name the failure, and I can drop "System" to make it "Proxy not set up" and "Proxy not restored". A shorter phrase in the title is better than a second sentence in the toast, because toasts are cut at narrow widths. The message text stays as it is, so the Details view explains the same thing as before.

The manager tests check the emitted notification string, which is built from the title, the message and the "error" level. Both expectations need the new titles. The test also checks last_error_title() against "System proxy not restored". I still need to look at where that value is set before I decide whether it should change too.